The test fake for the scan window still records progress through its own SetProgressPosition override. The ScanWindow interface now hands out a progress sink instead. The fake needs to follow that shape so tests keep building and keep checking the recorded progress positions.

Right now FakeScanWindow overrides SetProgressPosition. The override takes the mutex and appends each position to a progress_ vector, and ProgressPositions returns a copy of that vector under the same lock. The interface now exposes Progress(), which returns a platform::ProgressSink&. The fake has to return a sink object instead of taking the call itself. I could make FakeScanWindow inherit ProgressSink directly. I'd rather nest a small RecordedProgress class that holds a reference back to the window. That keeps the fake's own interface clean and avoids a second base whose SetPosition name could collide.

The sink's SetPosition must lock window_.mutex_, because the scan worker probably calls it from another thread while the test reads positions. The vector becomes positions_, so the member name progress_ is free for the sink. The sink is declared after mutex_ and positions_ so it is constructed last. The existing tests that read ProgressPositions should still see positions in the order they were reported.